When the render tool opens an input audio file, it checks that the path is a regular file or a pipe and opens it. For regular files, though, the data is then read by reopening the path, so what gets read may not be the file that was checked. If the file is shortened while it is being read, the readers treat the short read as the end of the audio and the render finishes silently truncated. Reading should stay on the file that was checked, a shrinking input should be detectable by the caller, and paths should be passed to the system in their native form.

Today openInputStream calls stat on the path and rejects anything that is neither a regular file nor a FIFO. It then opens a descriptor through openForReading, which retries on EINTR and honours the stop flag, and calls fstat on that descriptor. For a FIFO it reads the whole content from the descriptor into an OwningMemoryInputStream. For a regular file it throws the descriptor away and builds a juce::FileInputStream from the juce::File, which opens the path a second time. If the path is renamed over or replaced between the checks and that second open, the tool reads a different object from the one fstat approved, which could even be a device. Both ::stat and ::open also receive getFullPathName().toRawUTF8(), which probably does not round-trip every name the file system can hold. The nativePath helper, probably declared alongside displayText, is the right way to pass a path to the system.

The fix is to read the regular file through the descriptor that was already checked. I am writing a small DescriptorInputStream that owns the fd and reads with pread at a position it tracks itself. That keeps setPosition trivial: it clamps to zero and needs no lseek. It still sits inside the existing BufferedInputStream with streamBufferSize, so the readers still make large reads rather than one per block. The total length comes from the st_size that fstat reported. To hand the fd over, Descriptor needs a release() that swaps in -1, and its destructor must skip close for -1. It also can no longer be const.

Wrapping the fd in a different JUCE type would not work, because FileInputStream only opens by path. Duplicating the fd into /dev/fd paths would also reopen by name. A custom InputStream over pread is the smallest piece that keeps the checked file.

The second problem is shrinkage. A regular file can be truncated while we read it, and the readers take a short read as the data ending. If pread returns zero or an error while position is still below totalLength, the stream sets a shared bool. The flag has to outlive the stream and be visible to the caller. So openInputStream returns an OpenedInput holding the stream and a shared_ptr<bool>. The FIFO path returns a fresh false flag, since its data is fully in memory by then. EINTR from pread is retried, and any other error ends the read the same way a short file does.

Every caller of openInputStream has to adapt to the new return type. The callers probably need to check the flag after decoding and fail with a clear message instead of writing a truncated render. I still need to look at where the audio readers are created and where a good error can be raised. The header declaring openInputStream needs OpenedInput, and <utility> is needed for std::exchange.

Tests should pin down several things. A regular file is read correctly through the new stream, including after seeking. Replacing the path after the open does not change what is read. Truncating the file during reading sets the flag, while a normal full read leaves it false. FIFOs still work and report no shrinkage. Devices are still refused with the existing message.